Three benchmark programs each carry their own copy of the percentile helper, and the copies have drifted: one returns 0 for an empty sample set, while the other two index into an empty vector. All the benchmarks should compute percentiles the same way, empty input included.

Today this benchmark defines a file-local Percentile that takes the values by copy, sorts them, and returns the element at min(size-1, p*size). PrintCosts probably uses it for the median and p95 figures. The same helper is pasted into two other benchmarks. Only the one next to the fsync child-process writer checks for an empty vector and returns 0.0. In this copy and the exchange benchmark, size()-1 wraps when the vector is empty and the index read is out of bounds. Fixing each copy would let them drift apart again, so I'm moving the helper into a shared bench/BenchStats.h that all three include. I'm deleting the local definitions so nothing shadows the shared one.

The shared version has to keep the exact index rule so that printed numbers don't change. It also adopts the empty guard. I still need to check whether the <algorithm>/<vector> includes are needed anywhere else in these files. A small test should pin down these cases: an empty input gives 0, a single element is returned for any p, p=0.5 on an even count picks the upper middle element, and p=1.0 is clamped to the maximum.